The GStreamer plugin rejects every FFGL plugin that is not an effect, so source plugins such as generators cannot be used, even though the host code already runs frames with no inputs. Sources should load as elements too. Mixers should still be refused, with a message that names their actual type and says what is hosted.

Today the FFGL header declares kPluginTypeSource, kPluginTypeMixer and kMaxInputs. These are not part of the information block the plugin fills in. They are our host's own vocabulary, and kMaxInputs is explicitly a limit of our hosts. I want them in the host namespace, next to PluginLibrary, and the header should keep only ffgl::kPluginTypeEffect. In callFrame that means the guard on frame.inputCount and the sizes of the copies and list arrays refer to the unqualified kMaxInputs instead of ffgl::kMaxInputs. The same rename has to reach frameInputs, pluginTypeName, FrameRenderer and the Rig test fixture. The Rig fixture sits outside the host namespace and so writes host::kMaxInputs.

With that done, describeLibrary can accept sources. Its error message should use host::pluginTypeName, which replaces the hard-coded `pluginType == 1` check. The minimum-inputs check must apply only to effects, because a source's caps answer means nothing for an element with no inputs. A test should pin down three things: a source loads, a mixer is rejected with its type named, and a source with zero inputs still passes the guard in callFrame.